When a picture load is cancelled, its decode keeps its helper for up to the grace period. Other decodes waiting for a helper of that kind stay blocked the whole time. A decode cancelled while it waits for a helper still grabs one and sends a request afterwards. Cancelled work should give way at once, so new loads are not held up.

Right now acquire blocks on FFree.wait with no timeout, and it knows nothing about cancellation. So a decode whose load was cancelled while it queued still takes a slot and sends its request. In ask, a cancelled decode only gives up after kGraceAfterCancel passes since the cancel was seen. That grace is fine when nobody wants the helper. It just adds latency when another decode is waiting. Cancelling notifies nobody on FFree, so I can't wake waiters from the cancel side.

I'll pass the cancelled flag into acquire. It should throw once the flag is set, and wait_for with a short timeout so it can notice the flag. While a decode waits, it bumps a per-kind atomic count, FWaitingWhole or FWaitingThumbnail. ask checks the count that matches its own kind (box == 0 means whole) and drops the grace when the count is positive. ask also throws before starting a helper or sending anything if the decode is already cancelled.

Tests should pin down two things. A cancelled waiter throws without sending anything. A busy cancelled decode is ended promptly when another decode of the same kind waits.